When the settings folder, the settings file or the key file beside it already exists, the program uses it as it finds it. It does this even if other accounts can write to it, or if it is a link or belongs to someone else. Remembered passwords could then come from values another account wrote. The program should check these paths at startup. A path the user owns but others can write should be made private to the user. A link or another account's path should not be used at all. The user should be told which path was affected and what to do.

Today MakePrivateFolder and MakePrivateFile only make things private when they create them, and an existing file is left as it is. I want one call that inspects a single path and reports one of three outcomes: private, tightened or foreign. I use lstat so a link is seen as a link. A link, or an owner other than geteuid, counts as foreign. With no group or other write bit the path is private, and a missing path counts as private too. Readability is not judged. To tighten, I do not chmod by path, because that follows links and could hit something put in its place after the lstat. Instead I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. I then fstat, require the same device and inode as the lstat, and fchmod to 0700 for a folder or 0600 for a file. Any failure along the way reports foreign.

The settings store has to act on the result. It checks the folder, the file and the key file. On tightened it stops trusting stored passwords and, if the path is the key file, makes a new key. On foreign it stops reading and writing entirely. In both cases it queues a notice for the user. Tests should cover: a 0666 file becomes 0600 and reports tightened; a 0777 folder becomes 0700; a link reports foreign and its target's mode stays unchanged; 0600 and missing paths report private.